The program links the web engine directly, so it is mapped at every start-up even when no page is ever shown, and a missing or broken engine stops the program entirely. The engine should load only when the first page view is made. If it cannot load, the program should keep running and show the student why pages are blank.

Today main includes web_browser_view.h and calls create_web_browser_view with the parent, the document opener and the data folder. The real view is compiled into the program, so the web engine's libraries are linked and mapped at start, whether or not a page is ever needed. My plan is to move the real view into a module that sits beside the executable and is opened with QLibrary on the first call. The factory therefore has to know where the program lives. I'm adding a program_folder argument and passing services.program_folder, which main already sets from applicationDirPath. The header becomes browser_view.h. Adding the argument is simpler than having the factory look up the executable's directory itself, and the tests can point it at a directory of their choice.

Other callers need the same change. The shell tests and the browser view tests can pass a build-time program directory. When the module is missing or is not a valid library, the factory returns a placeholder view. It shows the load error, is never busy, returns empty form fields, and still emits document_complete so page flow does not stall. A test should cover both failure cases: no module at all, and a file that is not a library. It should check that the label text names the module and that completion arrives. prepare_web_engine probably still needs to be called before QApplication is created in main; I'll check that.